Timings can only be picked from the table by position or caption today, with no way to name one directly. A user should be able to name a timing by its short name, exactly as written (for example tRP or tDPL), and get that entry. Misspelled or differently-cased names should find nothing.

The timing table already carries, for each entry, a position such as timingPos1, a caption such as "tDPL (tWR):", and the part of the byte it occupies, for example TimingPart::WholeByte. Nothing maps a plain name to an entry, though. This fits alongside voltageIndex and clockItemIndex, which give the same kind of name-or-value lookup for voltages and clocks. I add a lookup that returns a pointer to the entry, or null when no entry matches, so a caller can check the result without catching an exception.

The obvious shortcut is to search the caption text, but that is too loose. "tWR" appears inside tDPL's caption only as an alternative label, and a substring search would wrongly accept it. So the match is exact and case-sensitive, on the short name alone, and the parenthesised alias and trailing colon do not count. The test pins down three things. A name finds the right position, caption and part. A lowercase "trp" finds nothing. The alias "tWR" also finds nothing.